The benchmark file for line measurement on a large spectrum promises in its header comment to time the measurement a Shift+drag or --measure asks for, over a tenth of a 2,000,000-sample series, but it only times the Gaussian fit on its own. The full measurement, with its integrals, widths, DER_SNR, fit and uncertainties, has no benchmark. I want it timed for both continuum choices, the straight line through the range's ends and two sidebands. A run should report an error, not a misleading time, if the measurement fails or the fit is refused.

The shared spectrum fixture today builds two parallel vectors, wavelengths and intensities, from a seeded mt19937_64 with Gaussian noise over a continuum plus one line. BM_FitGaussian takes its input from these arrays and times only the fit. The whole measurement probably takes a sequence of DataPoint, which is why nothing times it yet. I'll add a points vector to Spectrum and fill it in the same loop, reserving seriesSamples up front. That way it holds exactly the same noisy values as the arrays and does not draw from the engine a second time. Building it once inside the static initialiser keeps the conversion out of the timed loop.

The benchmark sets LineMeasurementSettings.range to lineRange. An argument picks the continuum: 0 keeps the default, which I take to be the line through the range's ends, and 1 switches continuumMode to sidebands. The sidebands are two 200 Å windows that sit just outside lineRange on each side. I still need to check that these windows lie inside the generated wavelength span, or the sidebands would be empty. ArgName("sidebands") labels the two variants in the output, and milliseconds match the fit benchmark.

Timing alone can hide a broken path. If measureLine returns nothing, or returns a result whose gaussian is empty because the fit was refused, the loop would report a fast, meaningless number. So I'll track a fitted flag across the iterations and call SkipWithError after the loop if it ever turned false. DoNotOptimize on the result keeps the call from being removed. The header include for the measurement is the only other change this file needs. The fixture's construction is otherwise unchanged, so the existing fit benchmark still sees the same data.